Two problems with dragging and sizing the overlay panels in the picture viewer. First, if a panel is hidden while its caption is being dragged (say by a double click elsewhere, or a new picture with no lines), it never sees the button release. When it is shown again, it jumps with the pointer. Second, the sizing cursor shown over a panel edge stays on when the pointer moves onto the picture or leaves the view. A hidden panel should drop its drag, and the cursor should go back to the arrow.

Today the control layer keeps DragPoint, DragZone and ButtonDown from the press until MouseUp. The layer collection also keeps the panel as its mouse listener. Hiding the panel clears none of this, so the next MouseMove after it is shown again still counts as a caption drag and moves the panel. I will give the layer a CancelPointer override that resets DragPoint to (-1,-1), DragZone to hzNone and ButtonDown to false. The collection probably has to call it when a listening layer is hidden, and drop that layer as its listener. That part of the collection, and SetVisible's path into it, still needs a look. Resetting inside MouseMove when the layer is invisible would be the wrong place, because the listener would still point at a hidden layer.

For the cursor, the layer only resets it when the pointer crosses its own inside. Moves onto an empty part of the picture, or out of the widget, never reach it. I will add a MouseLeave override that sets the arrow cursor unless a button is down, so an active resize keeps its cursor. TImgView32 also needs a leaveEvent that forwards to Layers.MouseLeave. The collection must tell the layer under the pointer when the pointer leaves it, which probably also fixes the toolbar's hide-on-leave. The tests should pin both leave paths, the panel's Area staying at (10,10,110,110) after it is shown again, and the collection's MouseListener becoming null when the panel is hidden.